The staged-update code keeps its own copies of the backup and journal folder names ("update.backup", "update.journal"). The planner has separate copies that it uses to tell the launcher's own files from update files. If one copy changes and the other does not, the journal or backup could be treated as part of the update.

Every trace line also spells out its own "update: " prefix.

Listing the staged folder is an all-or-nothing platform call that the test fake reimplements by itself. As a result, the real walk's ordering and its behaviour when a read fails partway are never tested.

Wanted: one definition of each name, one consistent trace prefix, and a folder listing that lives in the update code and is tested.

Right now `lookForSite` builds `site->backup` and `site->journal` by joining `staged` with string literals. The planning file has its own static `kJournalName` and `kBackupName`, which `planUpdate` checks with `isAtOrBelow` to keep the launcher's own entries out of the steps. These two spellings have to agree, but nothing enforces that. I'll make the planner's constants shared through the site header and use them in `lookForSite`. That gives each name a single definition rather than a literal in one file and a static copy in another.

The traces in `cutShortUndone`, `takeAll` and `planned` each repeat "update: " in front of `debugTraceLine`. The same is true in the journal and planning files. A small formatted helper in the update files header adds the prefix once, and every call site becomes its message alone.

`planned` calls `platform.listTree`. That puts the recursive walk in the platform layer, and the fake imitates it separately, sorting its own lines. So the walk that actually runs is not covered. I'd rather write the walk once in the update files, on top of the platform's per-entry listing calls, and have the fake only supply a folder's entries.

`planned` keeps its contract. A NULL listing still yields `kPlanRefused` with the "cannot list" trace. An empty folder gives "" rather than NULL.

Because the tree's lines each end in a line feed, the planner can split on line feeds directly instead of using `strtok`. That also needs a look for consistency. The silent-call list in the tests should drop "listTree", since it is no longer a platform entry.

A test should pin down several things:
- the exact text for a small tree, with each folder before what it holds and an empty folder listed;
- NULL when the per-entry listing call fails on either of its first two calls;
- no listing handles left open after a failure;
- NULL for a missing folder.